The `tesmer anonymize` and `tesmer tree` commands each carry their own copy of the same PATH… argument parsing ("--", unknown options, empty arguments, no paths). The copies can drift apart. Both commands should parse their paths in one shared place and keep behaving as they do today.

Right now RunAnonymizeCommand walks argv itself. A "--" ends the options. Any other argument starting with '-' before that gets "tesmer anonymize: unknown option " plus the escaped argument on stderr, and the command returns Usage(). An empty argument also goes to Usage(), and so does an empty path list. Every other argument becomes a path through DropPathOf. RunTreeCommand has the same loop with "tree" in the message; it writes the prefix with fprintf where anonymize uses fputs. I'll move the loop next to DropPathOf in the drop-loading code as ReadDropPaths. It takes the command name, formats the prefix through "%s", and returns false in every case that should print usage. That leaves usage with the callers, each of which has its own Usage().

After the move, the anonymize file no longer needs <cstring>, and the shared file does. The unknown-option text has to come out identical for both commands. Tests should cover: a "-x" rejected before "--" but accepted as a path after it, an empty argument, no paths at all, and the exact stderr text for each command.